Callers cannot tell when a given beat of the running song will actually happen on the toolkit's clock. They need this to line up visuals or other timing with playback, including after a seek or a tempo change. Today only the running beat counter is exposed.

Today CMidiSync keeps `beats` as a counter and `running` as a flag. Nothing maps a beat count to a time. The toolkit can now give the time of a timer tick for the current run through GetSyncTickTime, with tick 0 at StartSync. So a beat count only has to be turned into a tick. The timer reports one beat per quarter note from its start, which puts beat k of the run at tick k × GetResolution. The catch is that `beats` does not start at zero: Engine::Start seeks and presets it. So I record the counter's value at the start of the run as `runFirstBeat`, in Start() and again wherever the engine presets `beats`.

Counts before the run's first beat clamp to zero and map to the start tick rather than producing a negative tick. When the device is not open the function returns -1. Otherwise -1 passes through from GetSyncTickTime, which covers both a stopped timer and a pause before that tick. I'm not sure ReStart also needs `runFirstBeat` reset; I should check it.

Tests should pin down several things:
- beat times after a seek start counting from the seek's beat;
- the spacing between beats follows a queued tempo change;
- an earlier count clamps to the run's start;
- a closed or stopped sync gives -1.